Image readers that load from a stream already holding its bytes in memory (a memory stream, or a read-only view over a buffer) still copy all the data into a separate buffer before decoding. For large pictures this doubles the memory use and wastes time. Readers should be able to decode straight from those bytes.

Today TStream gives a reader only ReadBuffer, CopyFrom and Seek, so every decoder has to copy the bytes out, even when the source is a TMemoryStream or a TMemoryViewStream with the whole content in memory. I'm adding a virtual MemoryAtPosition on the base stream. By default it returns null and sets available to 0, so file and other streams behave as before and the reader falls back to copying. TMemoryStream and TMemoryViewStream override it to return the address of the byte at FPosition, with available set to FSize minus FPosition.

I clamp available at 0 because a seek can put the position past the end. When nothing is left the override returns null, so a caller checks only the pointer. Position doesn't move, and the caller is expected to Seek past what it used. The pointer into TMemoryStream's FData is probably only valid until the next SetSize or write, which the doc comment should hint at. Tests should cover the pointer and count at the start, in the middle, at the end and past the end, for both stream types, and the base default.